The player's wall-sliding code has no direct coverage. Nothing checks how hugging a wall slows a player: how the speed along the wall depends on the way he faces, whether the push into the wall goes, and whether vertical speed survives. Nothing checks what happens when a stuck player is nudged off a wall either: whether he moves on when he was sliding, and stops in place when he was driving straight in. Small changes in these paths change how movement feels with no test failing. I want both behaviours pinned with concrete numbers in the physics tests.

Two server physics routines have no test: SV_WallFriction, which adjusts a player's velocity against a wall's trace plane, and SV_TryUnstick, which tries small moves to free a blocked player and reports how the move ended. I'll call both directly instead of going through a full client frame, so that each number in a failure points at one routine. The existing room kit and the player helper give me a wall at x = 0 with its normal along +x, plus a standing player whose origin I can set.

For wall friction I build a trace result by hand with the normal {1,0,0} and start from {-100,100,-80} each time, changing only the yaw of view_angle. The cases I expect: facing straight at the wall (yaw 180), the x part is lost and y is halved to 50. At yaw 135, y comes out as 100·(1.5 − √0.5), which is one plus the facing dot product plus the half-unit allowance. At yaw 90 and yaw 0 the velocity does not change at all, which covers facing away by 60 degrees or more. Vertical speed must stay exactly −80 in every case, so I compare z with exact equality. For x and y I allow small tolerances, a little looser on y because of the square root.

For unsticking I place the player at x = 16, flush against the wall, and pass two starting velocities. With {-100,100,0} the first nudge should let him move on: the routine returns BLOCKED_STEP, he ends about 10 units further along y, and his velocity is {0,100,0}. With {-100,0,0} nothing helps: the result is BLOCKED_CORNER, the origin is back where it was, and the velocity is zero. These two cases cover the path that succeeds and the path that gives up and restores the origin.

Each unstick case spawns its own player and frees it with ED_Free afterwards, so the cases cannot leak position into each other. SCOPED_TRACE on the yaw or the result code says which case failed. No other code should need to change; these are tests only.